The VST2 wrapper repeats the same small routines in several places. Three host callbacks (MIDI key names, parameter labels and pin labels) each copy a string into a fixed-size host field by hand, truncating it and adding a terminator. The speaker-arrangement handler has the same logic written out twice, once for inputs and once for outputs. Each copy is a chance for one version to drift, such as a missing terminator or a mismatched bound. The code should have one definition of each behaviour, and hosts should see no change in what the wrapper reports or accepts.

Three places in the dispatcher fill a fixed char field in a host record. These are the key name in the MIDI key-name opcode, the parameter label in ParameterProperties, and the pin label in PinProperties. Each does the same three steps: take the smaller of the text length and sizeof(field) - 1, memcpy that many bytes, then write '\0' at that index. SetSpeakerArrangement has a similar problem. The input branch and the output branch are copies of each other. Each refuses a numChannels above mEffect.numInputs or mEffect.numOutputs. It connects the first clamp(n, 0, count) channels and disconnects the rest only when n < count. None of this is broken today, but every copy has to be kept in step by hand.

For the string copies, I'll write a helper in the anonymous namespace, templated on the array size and taking a char array by reference. That way the bound comes from the field's type. Passing a pointer by mistake fails to compile instead of quietly using the wrong size. The three call sites already use sizeof on these members, so they are real arrays and the deduction works. Taking a std::string_view lets me pass DisplayLabel() directly. The temporary it returns lives to the end of the full expression, which covers the copy. I'm leaving the existing CopyText overloads alone. They do unbounded copies and serve other callers. In the key-name case, the leading keyName[0] = '\0' becomes redundant but does no harm.

For the speaker arrangement, I'll use one lambda taking a direction, a requested count and a limit. It returns false when the request exceeds the limit, so each direction becomes a single conditional return of 0. The order is kept: inputs are checked and connected first, so a refused output count still leaves the inputs already rewired, as it does now. The one real difference is that the disconnect call now always runs, with count - connected. When n is at least count, that is a zero-length call. Before, it was skipped. I still need to check that ConnectChannels treats a zero count as a no-op. If it does, the results match the old code for negative, small, equal and oversized counts. The old start offset of max(n, 0) equals the new connected value whenever n < count.

Alongside this, the three audio entry points get the same treatment in the process code. Each one repeats the FromEffect lookup, PrepareBlock and FinishBlock around a different process call. A static template that takes the process step as a callable removes that repetition and needs a declaration in the header.

Tests should pin down several cases. A label or key name one character shorter than the field is copied whole and terminated. A longer one is cut to sizeof(field) - 1 characters with '\0' in the last slot. An empty string leaves just a terminator. For SetSpeakerArrangement, they should cover these cases:
- a null inputs or outputs pointer, which leaves that direction untouched
- counts below, equal to, and above MaxChannels but within the limit
- a negative count, which disconnects everything
- a count over numInputs or numOutputs, which returns 0, with inputs already applied when only the outputs are refused